When a long series is drawn in pixel columns, a pause between passes that is wider than the longest step breaks the line even when it is narrower than a column. Over months of hourly passes, the chart breaks into a piece per column instead of showing a continuous band. A break should appear only where the silence is actually visible on screen.

Today ReduceToPieces calls builder.Break() whenever two neighbouring samples are farther apart than samples.longestStep. It does this in both modes, point by point and in columns. In column mode the samples are already grouped into buckets, so a silence that lies inside one column, or between two adjacent columns, leaves nothing empty on the screen, but it still splits the line. I'll keep the bucket of the previous sample. In column mode a silence then breaks the line only when the bucket index jumps by at least 2, which means a whole empty column lies between the two samples. Point-by-point drawing keeps breaking on every silence. Non-finite ys remain gaps as before. The header comments on SeriesSamples and ReduceToPieces need updating to match.

The test uses ten passes of 50 one-second samples, 150 s apart, which leaves 101 s of silence, with longestStep 10. Over 0–1399, ten columns are 140 s wide, so every silence falls inside a column or between neighbouring columns, and the result should be one piece. With 200 columns of about 7 s, each silence empties whole columns, so there should be ten pieces, one per pass.